Importing a CSV or KVTML file that has blank rows in it, as many programs write between groups, now brings up the "not everything can be taken in" question and lists those rows as losses, although nothing in them is lost. Yet a row whose only content is characters a word file cannot store is waved through as merely empty, so real text disappears under the wrong label. Blank rows should be skipped without a warning, and only counted so that a summary can mention them. Rows emptied by dropping unstorable characters should be reported as a loss of their own.

Today `EntryCollector::add` strips unstorable characters from each field and then decides whether the row is blank. If it is blank, has no extra translation and no priority of its own, it notes an `ImportLoss` of kind `EmptyRow` at position 0 with the row's line. The loss list then drives the import question, which shows a "rows hold no words" line. So a file with harmless blank separator rows makes the user confirm a loss that does not exist. A row such as "中,文 " also ends up blank once its characters are removed, and it is reported with the same empty-row wording. That hides the fact that the file held text we threw away.

The cause is that blankness is only checked after the texts have been cleaned. I want to also know whether the row was blank as written in the file. I will track that while going through the fields, after the length cut and before the unstorable characters are stripped. A skipped row that was blank as written only increments a counter on the result. One that became blank through stripping gets a new loss kind, `UnstorableRow`, still at position 0 and on the row's line. The loss-line table in the import dialog code needs that kind in place of `EmptyRow`, with wording about rows holding only characters a word file cannot store.

I could drop empty rows silently with no trace at all, but a count is cheap. The summary after an import can probably use it to say how many empty rows were left out. I also do not want to keep `EmptyRow` as a loss and merely hide it in the dialog. A loss that is not a loss would still confuse every other reader of `losses`. A separate count keeps `losses` meaning "something the user might miss".

As for edge cases, a row of only spaces and a comma counts as blank, since `isBlank` is used for both checks, so it joins the count. A row with a priority of its own still becomes an entry of empty texts, and a row with an extra translation is still not skipped. Those conditions stay as they are. Over-long text cannot be blank, so the cut coming first does not change the result. For KVTML, an entry with no text was an `EmptyRow` loss and should now only be counted. Entries without an id, or with a repeated id, stay `UnreadableRow` losses.

In the test's data table I add an `emptyRows` column and check it with `QTEST(result.emptyRows, "emptyRows")` next to the comparison of losses. Every existing row gets a count. The Windows-1252, extra-translation and too-long cases get 0, because they have no skipped rows. The old "empty rows are skipped" case becomes "skipped and only counted". Its input "a,b\n\n ,\nc,d\n" gives no losses and a count of 2. The KVTML case with a missing id and a repeated id keeps its two unreadable losses and counts the empty entry as 1.

One new row pins the distinction: "a,b\n中,文 \n\n" should give a single entry "a"/"b" and an `UnstorableRow` loss at line 2. The trailing blank line should give an empty-row count of 1. That case protects against checking blankness at the wrong moment in either direction.